The street list dialog offers a postal code / place field whose tooltip promises a jump to another record after Enter, but typing there does nothing. It should accept either a place name or a postal code, showing the match found so far next to it while typing, and on Enter switch to that record, saving pending edits first. The main window should then be able to select the same record. The rows also cannot be reordered. A button should sort them by the current column, ascending on left click and descending on right click, since long lists are hard to check otherwise.

Today TfrStrassen builds lbPLZ and edPLZ in the toolbar, and edPLZ carries the tooltip about entering another postal code or place, but nothing listens to it. Only edSuchen has handlers. The dialog shows whatever record satz_ names, and the only way to reach another is to close it and pick one in the main window. The grid rows stay in whatever order they were loaded or inserted.

For the jump I want the lookup to live beside the list code as a free function, SprungZiel, taking the Datenbestand, the typed text and the country, so it can be tested without a window. Its rule follows the first character. With a letter, it returns the first record whose place contains the text, comparing both in ASCII lower case. Otherwise it returns the first record whose PLZText begins with the text, and 0 when nothing matches. On every textEdited I call it, keep the result in sprungSatz_, and write the postal code and place into lbPLZ as a preview, with the place lowered when in letter mode. Return calls springen. That does nothing for empty text or a zero target. Otherwise, if the list was changed and the save button is visible, it saves through sbSpeichern_DatClick. Then it clears StrassenGeaendert and ZeilenEingefuegt, sets satz_, and reuses StrassenFensterAktualisieren rather than a second loading path.

Input filtering goes in an eventFilter on edPLZ instead of a QValidator, because the allowed set depends on the first character and I also want every key press to clear the stale preview. Return, Enter, Backspace and keys without text pass through. When the field is empty the key fixes buchstaben_. After that, letter mode drops non-letters, and digit mode drops anything that is not an ASCII digit or that would go past six characters. A capital 'S' is always let through. Why that exception is needed is unclear to me, so it deserves a look before I rely on it.

For sorting, a new sbSort button goes into the toolbar loop. A left click sorts ascending. A right press is caught in the same filter, sorts descending, and is swallowed so no click follows. The filter also fills in the tooltip with the current column's header just before it appears. sortieren closes any open editor, refuses columns below 1, and sorts a copy of zeilen() with ZeilenSortieren. It then redisplays the rows, marks them changed so the new order gets saved, and puts the cursor on the first row of that column. ZeilenSortieren maps columns 1 to 5 onto the row fields and compares SortierName keys with std::stable_sort, so the street sort's character order is used here too and equal keys keep their relative order.

So that the main window can follow a jump, the loop in TfrPLZ that finds a record's row, selects it and shows the record moves out of the map's satzGewaehlt callback into a public SatzAuswaehlen that returns whether the record was found. The map callback then only marks the map when it succeeds. Wiring the dialog's close to call it still needs a look. The header needs the new slots, the sbSort member, the eventFilter override and the two state fields.

The list tests should pin the lookup rules: a substring match on the place regardless of case, postal-code prefixes that resolve differently as more digits arrive, and 0 for no match. They should also pin the sort: lower case sorting like capitals, non-ASCII bytes after the letters, stability for equal keys, and the reversed order when descending. A window test should type a mix of letters and a digit, check that the digit is dropped and the preview shows the lowered place, press Return, and check that the dialog's satz and grid changed and that the main window shows the same place after SatzAuswaehlen.